The sample game leaves its stage pictures incomplete. The report log still lists the character sheets bmp\Character2 to Character8 as missing files. The stage screen's status bar, word sheet and hills are plain placeholders. Every file the sample names should exist, and the stage screen should look finished, so that a run from the title logs nothing after start-up.

Today WriteSampleMedia draws the stage screen's pictures inline. These are a navy StatusWindow with a light frame, a few discs and fills for the status icons in the accessory sheet, a text-only Word.bmp, and a simple Hills background. The character sheets 2 to 8 are never written. Because of that, the story-run test has to tolerate "LoadImage Err bmp\Character…" lines in Report_Game.txt. I plan to move all of the stage pictures into a separate source file. That file gets DrawStatusIcons(acc) for row 32 of the accessory sheet and WriteStagePictures(save), which writes the status bar, word sheet, hills and the unused character sheets. A SavePicture callback carries the program path. Splitting the code out keeps the media file readable and avoids growing one more inline block.

The redrawn status bar, word sheet and hills change the rendered frames, so the golden hashes have to be updated. That covers the replay test's clear frame (CLEAR_SHA256), frame 240 of the stage-1 test and frame 741 of the story run. The list frame, LIST_SHA256, probably stays the same. The story test should then treat any log line after "Bpp :" as a failure. Its carriage-return stripping and character-sheet allowance can go.